The plan-side classes are declared at global scope, and their member names keep the old F-prefix style. This clashes with the rest of the codebase, which is moving to project namespaces and m_-prefixed members. Bring the nodes buffer into the plan namespace and bring its member names into line, with no change in behaviour.

TNodesBuffer sits in the global namespace. Its item vector is named FItems, and Clear, NodeDestroyed and ContainerDestroyed all use it. The same cleanup is going on in the plan drawing and saving code, in the address-node container and in the grid style code. Plan code goes into nodiplan and log code into nodilog, with FItems becoming m_items throughout. So I wrap this file's definitions in namespace nodiplan and rename the member. The logic stays the same: NodeDestroyed still uses remove/erase, still returns early when the node is not present, and still drops Mode to ModeNone when the buffer empties.

The field is probably declared in a shared base, since TPlan and TAddrNodeContainer also use m_items. That declaration, the class header and every caller that names these types unqualified still need checking, so that the build compiles in the new namespace. Tests only need to confirm that current behaviour holds: a destroyed node leaves the buffer, and an emptied buffer resets Mode.